Forming documents on long sheets is far too slow. Many routines walk a sheet row by row up to its last used row and change cells as they go. Every change throws away the cached used area, so each pass of the loop scans the whole sheet again. Reading a cell's merge, clamping an area for reading, and deleting scattered rows also cost time in proportion to the size of the sheet or the number of merges. The results must not change in any way: same last row, same merges, same rows left after a delete. What changes is that these operations should stay fast as sheets grow.

Today the only way to learn the last used row is `UsedArea().r2`. `UsedArea` keeps its result in `m_usedArea`, but `CellsChanged` resets that cache on every cell or format change. A loop like the page-splitter one, which tests `i <= ws.UsedArea().r2` and edits borders in its body, therefore rebuilds the area on almost every row. The rebuild is costly. It walks from the bottom row up, and for the last column it has to keep going through every row above. The row itself is settled by the first used cell found from the bottom.

So I want a separate last-row query. It should answer from `m_usedArea` when that cache is valid. Otherwise it should scan rows from the bottom, and within each row scan from the end, returning the first row with a used cell. On an empty sheet it returns 1, to match "A1 alone when empty". The test for a used cell must be exactly the one `UsedArea` uses: content, or a style that is neither inherited nor equal to `FallbackStyle`. I'll move that test into one private `CellUsed` helper so the two can't drift apart. The callers that only read `r2` can then switch to the new query: the forming loops, the spec-list row lookup, and the start rows for appended sections.

`ClampForReading` has the same kind of problem. On every call it walks all rows to find the widest one. I'll keep that width in `m_widestRow` and raise it through `RowGrew` wherever a row's cell vector grows, which at least covers `EnsureCell`. A stale value that is too large only lets a read run over a few empty columns, so it does no harm. Operations that may narrow or shift rows can set the value to -1, and it is counted again on the next clamp. `RowGrew` leaves -1 alone. Clearing the whole sheet resets the width to 0 along with `m_rows`. Every other place that resizes `cells` still needs a look, to make sure it either reports the growth or marks the width for a recount.

`MergeAt` scans every entry in `m_merges` in a linear pass. There is already an index of the merges sorted by first row, together with the largest span, but `MergeAt` does not use it. I'll route position lookups through a const `ForEachMergeTouching`. Because `MergeAt` is const and the index is built lazily, the index members become mutable. Each index entry also carries its place in `m_merges` as a serial number. That way `MergesTouching` and the remove or copy paths can still report results in the order the merges were made, which is the order they are written out. Merges should not overlap, so a single-cell lookup finds at most one merge, and the change in visiting order does not matter there. The header also needs `<algorithm>` for the inline `std::max`.

For deleting many separate row runs, calling `DeleteRows` once per run moves every row below each time. A `DeleteRowRuns` that takes rising, non-overlapping (first, count) pairs can move the rows below once. It must still act exactly like deleting the runs from the last one upward.

Tests should pin down several things. The new last-row query must equal `UsedArea().r2` on an empty sheet, on a sheet whose last row has only a differing style, on one whose last row has only a fallback-equal style, and after edits made inside a loop. `ClampForReading` must give the same bounds after cells grow rows and after whole-sheet clears. `MergeAt` must agree with a linear scan over many merges. `DeleteRowRuns` must leave the same cells, merges and row heights as sequential `DeleteRows` calls taken from the bottom.